The benchmark that weighs search time against loading time only runs on the bundled sample comet, in a bright and a faint JPEG form. It never touches real coronagraph data. It should also run on the eight real C2 science frames of a comet: gzipped FITS, 1024 pixels a side, found through the SKYRAKE_COMETS location. That case should report how long loading and searching take, and should flag an error when the comet is not found. Real frames carry observation times and camera details, so the search should get those too. Without them the measurement is not representative.

Today `BM_SearchAgainstLoading` takes its paths from `sampleFiles`, choosing the faint set when `state.range(0)` is 1. It loads each picture and pushes a `SearchFrame` holding only the picture, so no time or camera is filled in. Each iteration times loading and then `searchMovers`. It skips with "the sample comet was not found" only in the bright case. For JPEG samples the missing metadata hardly matters. For real FITS frames the search should probably see real observation times, because the spacing between frames feeds the motion fit.

I'll add a third argument, 2, backed by a helper that lists the `*.fts.gz` files in the `cmt0008` directory. That directory sits under the `SKYRAKE_COMETS` environment variable, or under the compile-time default of the same name when the variable is unset. Files are sorted by name, which probably also puts them in time order. The helper returns its list by value, and `paths` becomes a value rather than a const reference. I'd rather not reach for the real-set reader used by the injection benchmarks. That reader works on raw bytes and hours for sliding windows, while this benchmark wants the ordinary load path it already times.

For every frame I'll call `frameInfoOf` with the loaded name and the picture's keywords, and pass `info.time` and `info.camera` into the `SearchFrame`. This applies to the sample sets too, so it is worth checking that `frameInfoOf` gives harmless defaults for JPEGs without FITS keywords. I want the JPEG timings to stay comparable with earlier ones. If the data directory is missing or nearly empty, the loop finishes quietly with few or no frames. So I'll skip with "no frames to search" when fewer than 4 frames load, which is probably the least the search can work with. The not-found check now fires for every argument except the faint one, with the message "the comet was not found", because the real comet is expected to turn up just like the bright sample. The benchmark registration gains `->Arg(2)`, and the comment above the function will spell out what each value of `state.range(0)` means.

The run itself is the test. With the FITS set present, argument 2 should load all eight frames, find at least one candidate, and report loading and searching times. With the set absent it should skip with a clear error rather than crash or time an empty search. Arguments 0 and 1 should still behave as before.